The copy command keeps private versions of helpers that other commands of the tool also need. These are its own error printer, which takes an unused prefix, and its own rule for when a GIF page that reported an error can still be used. The encoder prints save errors with an inline loop, and two PNG sources each define identical libpng error and warning handlers. These copies can drift apart, so one command may accept a partly damaged page that another rejects. Each behaviour should be defined once and shared. The output and exit status of copy should not change.

Right now copy defines print_errors in its anonymous namespace. It takes a vector of ErrorRecord and a prefix, and every call passes an empty prefix, so the prefix does nothing. It also defines page_usable, which accepts a page when image is non-null and either page.ok() holds or rows_delivered has reached the image height. The idea is that a page whose rows all arrived can still be copied after a late error, such as a missing trailer. The encoder's save path writes the same describe-and-complain loop inline. report_png_error and ignore_png_warning appear verbatim in two PNG files. I want each of these defined once.

I'll drop the local print_errors and call a shared print_errors(errors) with no prefix. Copy will include "decoders.h" in place of the gif and tool headers. That header probably brings in the GIF API, complain and print_errors, which I still need to confirm. The completeness rule will come from a shared gif_page_complete(page), which other readers can use too. In copy_page I keep the clean case explicit: the page is used when page.ok() holds and image is non-null, or when gif_page_complete says every row arrived. I'm not keeping a copy-only wrapper around the shared check, because that wrapper is exactly the kind of duplicate I'm removing. For the libpng handlers, I'll move them out of the anonymous namespace in the writer, declare them in the PNG header (which now includes png.h), and delete the reader's copy.

The edge cases sit in gif_page_complete. It has to return false when image is null, because copy_page dereferences page.image after the check. It also has to keep the comparison as rows_delivered >= height. I'll check that before relying on it. A page with errors and partial rows must still be refused with "cannot read page N of …". A null image with ok() true must be refused as well.

Tests should pin these cases. A GIF missing its trailer must still copy with identical pages. A file truncated mid-image must fail with the read message. Save and count errors must print exactly as they do today. A PNG decode error must still produce a message starting with "PNG: ".